Today varnok-cli gets its password only from VARNOK_PASSWORD or a line typed at the terminal, and it needs the host, user, mail folder and the other settings spelled out on every command line. That makes unattended runs such as cron or scripts awkward: the password has to sit in the environment, and every invocation repeats the same long option list. I want two things. First, a way to have an external command (a password manager, a keyring lookup) supply the password. Second, a way to pick a named account from the user's accounts file as the starting settings, with any options given on the command line still taking precedence.

At present ParseCliOptions takes only the argument vector and fills TCliOptions from scratch. Options are checked as they are read, so an invalid --port or --timeout raises std::invalid_argument with a message meant for the user. Host and user are required, --mail-dir is required for fetch, and fetch-only options are refused when given to list. Because no setting can come from anywhere except the command line, an accounts file has nowhere to plug in. The password path is a single ReadPassword call in main with a prompt naming user and host.

I plan to describe each option that takes a value by its name, a fetch-only flag and a setter, and to expose the setters publicly through SetCliOption, which takes the option's name. That lets the accounts file apply its keys with exactly the same validation and the same messages as the command line, so there is no second parser that could drift out of step. ParseCliOptions gets an overload that receives an account loader as a std::function, and the existing signature forwards to LoadAccount, which I only need to forward-declare through TAccount. The test can then pass its own loader instead of touching the real file. --account has to be handled before anything else, so that the command-line options override the account's values no matter where on the line they appear. Fetch settings that come from an account must not cause an error for list; only the command line is held to the fetch-only rule. Giving --account twice, an empty --account, or an empty --password-command is a usage error. --password-command runs through /bin/sh and the first line of its output is the password.

Tests should pin down several things: the command line overrides the account in either order, loader errors pass through, an account holding a mail-dir is accepted by list, a duplicate --account is rejected, and SetCliOption rejects unknown names. In main, a runtime_error from the password command should turn into a usage exit, and the message for a missing password should mention the new option.